When a GraphML road graph is saved undirected, each edge is listed once with its ends in any order, and only a geometry shows which way a one-way street runs. One-way edges without a geometry are currently taken to run from source to target. That guess is often wrong, and it can seal a block of streets off so routes fail or detour. Such edges should take the direction of the same street's one-way edges they continue. Where nothing settles the direction, or the neighbours disagree, the edge should be open both ways. Directed graphs must not change.

Today `ParseGraphMl` reads each edge's `source` and `target`, maps them to per-graph node ids, and tries the `geometry` linestring. If the linestring starts nearer the target, the ends are swapped, because undirected saves may list an edge against its geometry. If there is no geometry, the points become just the two node positions and the direction stays as listed. In a directed graph that is correct. In an undirected one, a one-way edge without geometry gets an arbitrary direction. One wrong guess on a single link can leave every exit from a group of streets pointing inwards.

The evidence I do have is the neighbouring edges of the same street. A one-way street is usually split into several edges, and the ones with a geometry are already oriented. While parsing, I'll collect the indices of one-way edges that have no geometry, but only when the graph's `edgedefault` is "undirected". After all edges are pushed, I resolve them in a separate pass. That pass indexes the placed one-way edges by both end nodes, but only those from the index where this graph's edges start. Earlier graphs in the same `RoadNetwork` have their own node ids, so their edges must not be matched.

For each unplaced edge, I look at same-named one-way edges touching either end. A neighbour supports the edge's current direction if it arrives at our `from` or leaves from our `to`. It opposes it if it leaves from our `from` or arrives at our `to`. If exactly one of the two holds, I fix the direction, swapping the ends and reversing `points` when needed, and add the edge to the index so it can settle the next one. I repeat until a full sweep changes nothing, so a chain of links listed backwards resolves link by link.

Whatever is left gets `oneway` cleared. That covers edges with no supporting evidence, and edges where the evidence contradicts, such as a link sitting between two edges that both arrive at it. Guessing the listed direction is the alternative the current code suggests, but it risks trapping traffic. Letting a doubtful link run both ways only loses a restriction. Dropping `oneway` on every geometry-less edge would be simpler but discards direction that the street clearly gives.

Some details need care. Edges with empty names will match each other by name, which is probably acceptable since the one-way and end conditions still apply. The final loop only clears edges still marked unresolved.

The test should parse a first undirected graph and then a second one into the same network, in both undirected and directed form. That checks the per-graph offset and checks that directed graphs are left alone. The second graph should contain a street whose geometry-less links are listed against it and in reverse order, so that propagation has to iterate. It should also contain a lone one-way link with nothing to follow, which must become two-way, and a contradicted link, which must also become two-way. For the chain, the test should assert that the ends connect head to tail and that the points turned with them. For the directed case, the listed ends and the `oneway` flags must stay as they are.